Several sources, including the editor tests, no longer match what the project's formatter produces. Some lines run past the column limit, table rows are wrapped by hand in differing ways, trailing comments are spaced inconsistently, and some declarations are broken early even though they fit on one line. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise. The wanted outcome is that these files are left exactly as the formatter would leave them, with no change in behaviour, so later changes show only real edits.

In the editor test file the `TFakeShape` constructor signature sits on one line that runs past 100 columns. In `MouseSequencesOnAnOpenLine` the row table mixes styles. Short rows fit on one line. Longer rows were wrapped by hand at arbitrary points, for example with the last value pushed alone onto the next line, or the expected point list moved down with the indices after it. In `SnappingToTheNearestVertexOrSegmentPoint` the two `EXPECT_NEAR` lines with their streamed diagnostics are too long. Their row comments also use two spaces before `//`, while the undo test uses one. Elsewhere in the tree, `GisArcLabelScreenLine` is wrapped although its parameters fit within the limit, and `AllocateQuad` and `TGIS_LabelsArea::DrawText` are wrapped before their first lines are full. `GisDrawArcLabelText` is on a line that is too long. The common cause is hand formatting that has drifted from the formatter's settings, not any problem in the logic.

I will run the formatter over these files instead of touching lines by hand. Hand fixes would just start a new drift, and only the formatter's own output stays stable on the next run. I also considered keeping the test tables in their compact hand layout by fencing them off from formatting, or by restructuring the rows into named variables. Both add special cases that readers and tools must respect. Plain formatter output is the simpler rule to follow.

The formatter's choices are worth noting. When a braced row does not fit within 100 columns, it puts each element on its own line. The long rows therefore become seven short lines each: description, the two points, the ctrl flag, the expected vertex list, and the two indices. The short rows stay on one line, so the table becomes uneven but readable. The long assertions break before the `<<` streaming operator and indent the message on a continuation line. Trailing comments take a single space. Where comments sit on consecutive lines, as on the two `Click` calls in `UndoRecordsHoldTheIndexAndPoint`, they are aligned, which adds padding to the shorter line. Declarations that now fit are joined, and those that do not are rewrapped so that each line packs as many parameters as fit.

One edge case needs care. The rewrapping must not change any token, and in the test tables that means the order of fields in each row initializer. The row struct is filled positionally, so a misplaced brace would silently change a test's meaning. Because the formatter only moves whitespace, the fields stay in their declared order. I will still read the reformatted rows once against the struct to be sure the nesting of the point lists is intact.

Nothing else has to change: no headers, no build setup and no test expectations. The header declaration of `GisDrawArcLabelText` and the `TGIS_LabelsArea` definitions keep the same signatures, so callers are unaffected. Other files in the project probably carry similar drift. The formatter should be run over the whole tree rather than only the files I happened to notice, so that none are left for a later change to pick up.

As for testing, there is no new behaviour to pin down. The existing editor tests should compile and pass unchanged. That includes the mouse sequences on the open line, the undo records with the `sizeof(TGIS_EditorRecord)` check, and the snapping rows. The meaningful check is that the formatter is idempotent on the result: running it a second time should leave every one of these files untouched.